The comment above the reader for non-finite words in spreadsheet rows justifies it by claiming that the viewer's own tables write "NaN", "Inf" and "-Inf", so its files read back whole. That justification is no longer the right one. The comment should say instead that the free form of spreadsheet rows accepts these words in the same way the free form of list reads does.

Today nonFinite checks a word against "nan" and the other non-finite spellings with sameWord, so case does not matter, and the free form of spreadsheet rows uses it. The runs of row and column order accept numbers only. The code stays as it is. Only the comment needs work. Its stated reason rests on what the tables write and on spreadsheet files of the viewer's reading back whole, and that no longer holds. The reason that does hold is parity: the free form of list reads accepts the same words, and spreadsheet rows should behave the same way.

So I'll recast the comment around that parity and keep the note that the row- and column-order runs take numbers only. Whatever changed about table output probably lives elsewhere and still needs a look. I won't assert anything about it here. Since behaviour doesn't change, no new test is needed. The existing tests should still cover mixed case and "-Inf" being read in free form and rejected in the order runs.